Before running pip install against a chosen Python interpreter, we have no way to tell whether the install can work at all. Sometimes the interpreter won't run, or it has no pip, or it is a system Python whose packages the OS package manager owns, and then pip refuses. We want a check that reports which of these applies, or that none does, so the caller can explain the problem instead of letting pip fail.

Today the file has HasPythonModule, which runs the interpreter with the module name passed as an argument and succeeds only on exit code 0 without a timeout. It also has PipInstallArguments, which builds the pip command line. Nothing checks first whether pip can run at all. I'll add a probe that runs a short fixed script in the interpreter. It exits 3 when find_spec('pip') finds nothing. It exits 4 when the stdlib directory contains an EXTERNALLY-MANAGED file and sys.prefix equals sys.base_prefix, meaning we are not in a venv. Otherwise it exits 0.

I'm using exit codes instead of parsing output, so stdout and stderr stay unpiped, and the probe reuses kImportLimit. A timeout, a failed spawn, or any other code maps to "broken". I'm checking for the marker myself rather than running pip, because that is cheaper and doesn't touch anything. Inside a venv the marker has to be ignored. Alongside this I'll add the header declaration and a PipCanInstall command that returns ok and reason. Tests should pin each of the four outcomes, including a venv built from a system Python that has the marker.